The only coverage we have for obimport racing a database deletion runs one way: the deletion is already under way and the import starts after it. That import must bring in nothing, explain why in a message box, and report what stayed. The opposite order is untested. An import that is already posting records while someone deletes its database must block the deletion until the import finishes, and the database must still be there afterwards. Both orders should be covered, using a realistic multi-field source, so that the two operations are shown to keep each other out in either order.

The current test writes a three-line CSV with two columns, last name and city, and maps only those two fields. It then pauses a separate program, DatabaseRace.DISABLED_Delete, at the "deletedb.begun" point, and runs the importer in the test process. It checks that the importer stopped, that exactly one box was shown with the "deleted by another user" text, that AcceptedCount is 0 and that LEADS is gone. Only one direction of the race is covered: the deletion goes first and the import meets it.

I also want the other direction. The import runs in its own process and is paused partway through posting records. The test process then tries to delete LEADS, which must throw deldb::InUse. After the import resumes and finishes, LEADS must still exist. That requires a test point inside the importer. I'm adding testpoint::reach("import.posted") in RecordImporter::importonerecord, just after notePosted, so the pause falls between two posted records. I'm passing 2 to PausedCase. My reading is that it stops on the second time the point is reached, so one record is already in and the import is clearly in progress. I still need to check what that argument means in PausedCase.

Both directions run the same import, so I'm pulling the setup into a plain function, importThreeIntoLeads(dbe::Database&). It writes the file, resets the mapping, assigns the targets, builds the RecordImporter, runs importAll, closes the import files and returns whether the import reached its end. Inside a free function ASSERT_TRUE doesn't fit, because it only returns from a void function, so each failure turns into a false return instead. A second disabled case, DatabaseRace.DISABLED_Import, runs this function in the child process against the database named by OB_DATA. It first registers the main table password, because a fresh process has no session state, and then expects true and AcceptedCount of 3. The child could also run the import inline, but a shared helper means both directions exercise exactly the same setup.

While doing this I'm changing the source to five fields, with quoted "Last, First" names, a blank company on one row, state and zip, mapped to x3lastfirst, Company, City, State and Zip. This is closer to a real import. The blank field and the quoted comma also exercise the CSV parsing, so there is no risk of the race path passing only because the rows are trivial.

There are some edge cases to handle. The two PausedCase objects go in separate scopes, so the import child has fully exited before the deletion child starts. In the deletion half, the function now returns !stopped(), so EXPECT_FALSE replaces the old stopped() check. The "what stayed" check on AcceptedCount moves inside that scope, before resume, which keeps it tied to the import that just ran. After the first half, LEADS must still be found. At the very end, the contact count for LEADS must be 0 and the database must be gone, as before.

The test should pin down several things. The deletion is refused with InUse while another process is part way through posting. The paused import still finishes normally. The database survives the refused deletion. The existing guarantees for the reverse order are unchanged: exactly one message with that exact text, zero accepted records, and no LEADS contacts or database at the end.